When a source image is drawn much smaller than its native size, each draw allocates a fresh buffer for the block-averaged, reduced copy. Repeated redraws, such as during zooming or animation, churn the allocator for large temporaries. The reduced image should instead reuse pooled pixel memory while producing exactly the same output.

In prepare, when either scale factor sx or sy falls below 0.5, the source is first averaged over whole kx by ky blocks into a reduced mat, which leaves at most a halving for the resampling step. The reduced size is known before any averaging runs. At present p.src has no storage chosen up front, so the averaging paths probably allocate a new cv::Mat on every call. I plan to add a QImage member to Placement that owns pooled pixels. pooledMat will hand back a cv::Mat of the reduced size and source type that wraps that memory, and p.src is set to it before the CV_8UC4 fast path and the fallback are chosen. Keeping the QImage inside Placement ties the buffer's lifetime to p.src, which matters because the mat does not own the data. The aggregate initializer of Placement also gains an empty value for the new field.

I still need to check that both the BlockAverage path and the fallback write into p.src in place and do not reassign it. A cv::resize or similar call that sees a mismatched size or type would reallocate and quietly skip the pool. pooledMat also has to handle every source type, not only CV_8UC4. A test should compare the reduced output before and after this work at scales on both sides of 0.5 and with partial trailing blocks. It should also confirm that p.src's data pointer stays inside p.memory.